The argument-error tests for the generators are hard to read. Each row of the case table repeats a full lambda signature and lists unused parameters differently from row to row, so the call under test gets lost and rows run far past a sensible width. The final check on the MT19937 stream packs a fresh stream's construction into the comparison, and one label is phrased differently from its neighbours. The table should be compact, with each row showing only its label, expected status and call. Every existing case and expectation must stay exactly as it is.

The generator error test builds an array of GeneratorCase entries. Each entry has a label, an expected status and a std::function taking a fresh stream and three result arrays. Every call is written out as a full lambda. Rows that ignore some arguments leave those parameters unnamed, and the "not a stream" and "uniform method" rows need captures, one as [foreign] and one as [=]. Because each row spells out the same four-parameter signature, the actual call, such as vdRngUniform(0, s, kN, d, 1, 1), sits at the end of a very long line. It is hard to compare one row with the next.

I want a local function-like macro that produces the lambda from just the call expression. I define it right before the test and #undef it right after the table, so it doesn't leak into the rest of the file. The lambda it produces always names its parameters s, d, f and i, which means the expression can refer to whichever it needs. To keep unused-parameter warnings quiet, the body casts all four to void before returning the expression. It captures with [=] rather than a specific list. That way the rows using foreign or the named method constant just work, and a default capture does not trigger unused-capture warnings in rows that capture nothing. I also update the struct's comment so it says the parameters are called s, d, f and i, since the table now relies on those names.

I considered a helper function or std::bind instead. Both would push the call out of the row or obscure it, while a macro keeps the expression readable in place. I'm comfortable using a macro here because it is scoped to this one table in a test file.

Two small simplifications fall out of this. The bad_method constant only exists to be captured, so I inline 7 in the "uniform method" row. For the "integer accurate" row I introduce a short local for VSL_RNG_METHOD_UNIFORM_STD_ACCURATE so that row stays as compact as the others. The values passed to the library do not change. In the stream test, the last expectation builds a temporary Stream inside the comparison. The temporary probably lives until the end of the full expression, so this is likely not a bug, but a named local stream makes the check easier to read. I also change the label "generator id plus one" to "generator id + 1" to match the terse style of the other labels.

Nothing else in this file needs to change. The loop over the cases still builds a fresh MT19937 stream seeded with 5489 and marker-filled arrays, calls each case and checks the results exactly as before. Other test files with similar tables and long lines, such as the StreamAdvancesByTheMethodsUse cases, probably deserve the same treatment, but that belongs in their own files.

There is no new behaviour to pin down. The tests should keep asserting the same statuses: VSL_ERROR_NULL_PTR, VSL_RNG_ERROR_BAD_STREAM, VSL_ERROR_BADARGS and VSL_RNG_ERROR_BAD_METHOD. They should also keep checking that nothing is written to the result arrays. The stream test should still expect made to stay null, foreign to keep pointing at foreign_block, the MCG31 draw to be 1132489760 and the MT19937 draw to match a freshly seeded stream. What I need to verify is that the rewritten table compiles without warnings and that every case still passes with the same expected codes.